When the process runs out of file descriptors, saving a file fails with a misleading log message. It suggests the path leads out of the storage root, when the real cause is that the system refused to open a file. Anyone reading the log chases a path problem that does not exist.

The save should still fail in this case, but the log should carry the system's own reason ("Too many open files"). Once descriptors are free again, the same save should succeed. This matters now that servers are expected to leave most descriptors to file work, so the limit can be reached.

In the file core, a save first walks or opens the path under the root and then writes the data. My guess is that any failure in the step that keeps a path inside the root is reported as the path "leading out" of it. The real error number is dropped, so EMFILE becomes a claim about escaping the root. That still needs a look in FileCore before I touch it. The fix I want is that a failed open or resolve carries its errno into the log text. Only a genuine escape should be reported as one. A resource failure should not be folded into the containment verdict.

A test should pin this down through the public FileSave. It should not fake an error inside the code. I exhaust descriptors for real by opening /dev/null with O_CLOEXEC until open fails. Then I try a save, close everything I took, and only then assert, so gtest and the logger have descriptors to work with.

The logger needs a RecordingChannel added through toolkit::getLogger() and removed afterwards. The sanitizer opens descriptors of its own the first time some classes are used. So I do one save and one PrintI beforehand to keep those first-use costs out of the starved window. Lowering RLIMIT_NOFILE instead would change the whole process and need careful restoring. Simply opening until failure is more direct.

The assertions are that the save returns false and some logged text contains "Too many open files". No logged text may contain "leads out". I print the texts on failure to make a miss readable. A final save of the same file must succeed, which shows the failure left nothing half-written or locked.

This sits beside the work to raise the descriptor limit at startup and to cap server connections to a share of it. The file-side test is what shows what happens when that budget is still exceeded.